Printing can run away today. A very long patchbay strip on a narrow page area, or one with little page advance, or Same Page copies of a wide piece, makes the page planner list and render an enormous number of tiles or drawings. The label printer case builds one strip item per row before anything is checked. This can freeze the application or exhaust memory. What I want is a fixed upper bound on pages and drawings per print job. A job past that bound should be refused cheaply, before lists are built, and the user should see a clear message saying the job is too large.

Today tileStarts walks from offset 0 toward w − width in steps of tile × advance and appends every start. make() places Same Page copies by shifting x left by width × advance until the piece fits. Neither walk has any ceiling. A band thousands of page widths long, or a tiny advance, produces a list as long as the walk, and then one page to render per entry. Nothing stops this before the memory is already spent, so the trouble comes from the inputs alone.

My fix is to count before listing. I will add tileCount and copyCount, which repeat exactly the same stepping as tileStarts and the placing loop, but keep only a counter. Each one stops once the count goes past a given limit, so a tiny step costs at most limit + 1 iterations. I prefer this to checking the finished list's size, because that check would come after the expensive part. I also prefer it to a closed-form estimate from w / (width × advance). An estimate could disagree by one with the real walk because of kTolerancePx and the clamp at lastStart, and the test needs the count to equal the list length exactly. tileStarts itself returns an empty list when tileCount exceeds JLOutputLimits::kMaxPrintPages.

In make(), the drawing count comes first. With samePage, I sum copyCount over pieces and pass the remaining budget (bound − drawings) so the total walk stays bounded. Otherwise the count is simply the number of pieces. Past the bound, the plan is marked m_tooLarge and returned empty. Page counts depend on the sources, which exist only after banding, so I count tiles over m_sources after they are built. That is cheap, since sources are few. When that total passes the bound, I return tooLargePlan(request), which gives a fresh plan with no placements. The diagonal layout tiles differently, so it gets no page check. The check uses strictly greater, so exactly kMaxPrintPages is still laid out.

Elsewhere, the header needs tooLarge(), tooLargePlan() and both counters. Label printing builds one item per row before make() is ever called, so the layout engine must sum rowsCount over the checked patchbays and return tooLargePlan early. To do that, its Request has to be filled in before the items are built. The engine also needs a user message naming the bound, and callers probably need to check tooLarge() and show it; that still needs a look.

Tests should pin the boundary. At no overlap, bands of whole page widths make exactly n tiles or n copies. At the bound the plan is laid out with numbered pages, and one past it gives tooLarge with no pages or placements. Two bands should split the budget. A huge case should confirm tileCount stops at limit + 1 and tileStarts comes back empty.